In App Settings a site can't say through which day its meals are closed for payroll. Nothing stops a counter from recording or revoking meals on days that have already gone to payroll. The settings window should let the site set or clear that closed day beside the report settings. Saving should record it only when it actually changes.

The header for frmAppSettings currently declares only the report fields cboFirstDay and txtSiteName. Its class comment ends at the site name of the reports. The settings row apparently already carries a closedThrough date, and its save path goes through Station..Save_TALO_ClosedThrough with an audit entry. So the form needs a tick box that means "closed through" plus a QDateEdit, and it needs a forward declaration of QDateEdit.

I'm choosing a check box that enables the date field over a date field with some sentinel value, because an invalid QDate means "nothing closed" and that should be a plain untick. When the box is unticked, the date field offers the end of last month as a default. I'm keeping m_closedAsRead so Save can compare against the day that was read, and skip the closed-day call when nothing changed. That keeps the audit log free of no-op entries. The source file also has to add the new controls to the layout and the tab order, and read the value back in readSettings.

The test should cover three cases. First, unticked by default with last month's end offered, then ticking and saving sends that date once. Second, re-saving unchanged sends nothing. Third, unticking sends an empty day, and the audit log shows both changes.